The hostile-file test only checks that decoding bad G00 and PDT files doesn't crash. It should also check that every refusal is a named, meaningful HRESULT. A bare E_FAIL means one of our own exceptions escaped and was caught at the COM boundary, which is a bug we'd otherwise miss.

Today the loop in MachineRegistered.HostileFilesEndInResultsNotCrashes hands each hostile file's bytes to DecodeWithContainer twice, once for kContainerG00 and once for kContainerPdt. When the call returns S_OK, it counts the frames from DecodeEverything. Any other result is ignored. So a decoder that throws internally, with the exception turned into E_FAIL by the guard at the edge, passes just as well as a clean rejection. I want to keep the HRESULT in a local, still decode on S_OK, and add EXPECT_NE(result, E_FAIL) with the file path streamed in, so a failure names the offending file. I'm using a non-fatal expectation so the loop keeps going and reports every bad file, not just the first.

This assumes the real refusal paths never return E_FAIL on purpose. HresultOf probably maps library results to specific codes, but I still need to check that. The shell handlers now share OpenShellStream, and that path could get the same kind of check. The test below this loop, the by-pattern decode, stays as it is for now.